The test sources and some headers are wrapped by hand at a narrow width. They do not match what the project's formatter produces, so every touched file picks up unrelated whitespace churn when someone runs the formatter. I want these files brought into line with the formatter's current output: its wider line limit, its handling of adjacent string literals, and its comment alignment. After that, running the formatter again should change nothing. This must be a layout-only pass. No test data, expectations or declarations may change meaning.

In this demo test file, the loop in ScreensAndPushButtonLoad keeps its initializer list on the same line as the range-for header, and that line runs past the limit. The Case table in ListFilesInCp1250WithCrLf puts adjacent string literals side by side on one line. The formatter wants the long for header wrapped after the colon. It also wants each piece of a concatenated literal on its own line inside the brace. The sibling files have the mirror problem. Their entries were wrapped early and now fit on one line at the wider limit, or they have long initializers that the formatter breaks one field per line. Their trailing comments were column-aligned by hand and the formatter collapses those to a single space.

The split literals such as "Zarz\xB9" followed by "d Dr\xF3g..." are deliberate and must stay split. A hex escape absorbs every following hex digit, so joining them would turn \xB9d into a single wrong escape and corrupt the CP1250 bytes the tests compare against. The formatter only moves the pieces onto separate lines, so the bytes are untouched. I will check the other split literals the same way, for example \xEA before "biorstwo" and \xAF before "arowe". I will not hand-tune anything against the tool, because doing so would just recreate the drift.

Nothing outside layout changes: no identifiers, values or test cases. Verification means rebuilding and running the affected suites. The CP1250 list checks and the grammar tables are the most sensitive to a literal being altered. A second run of the formatter should also leave these files unchanged.